Deleting an item on this device sends a DELETE to the server even when the server's copy holds things the local store cannot keep, such as an invitation's attendees. Those details only ever existed on the server, so the delete destroys them for every other client. Changes already avoid this: a local edit to such an item is not sent, and it is listed as skipped. Deletes should follow the same rule. The server's copy should stay exactly as it was, the report should list the item as skipped with a reason, and the item should not come back on the next sync.

Right now SendDeletes walks m_state.Tombstones() and sends a DELETE with If-Match on the stored etag for each one. It never looks at the server's copy. SendChange does: it GETs the item, treats 404 as deleted there, fails on other errors, and runs ReadsAlone on the body to collect what the store cannot hold. If anything turns up, it adds a line to m_report.skipped and does not PUT. Deletes have nothing like this, and that asymmetry is the bug. A delete is at least as destructive as a PUT, so the same guard belongs in front of it.

I won't copy the GET and check into SendDeletes. I'll pull them out of SendChange into one helper that returns a small enum: Gone, Free, Kept, Failed, Unreachable. It takes the href and a phrase for what was not done, so the skipped line reads "<href>: <phrase>, because the server's copy holds what this store cannot (...)". SendChange keeps its present behaviour through a switch. Gone unlinks so the item is sent again as new. Unreachable returns false. Free does the PUT. Kept and Failed return true, which is what it does now. The failure is still reported through Fail inside the helper.

For deletes, the mapping needs care. Unreachable stops the loop, because nothing more should be sent this time. Failed skips the tombstone and leaves it for next time. Kept drops the tombstone, because the server keeps the item and the tombstone should not stay around to retry the delete forever. The condition is "not Free" rather than "== Kept", so Gone also drops the tombstone without a DELETE, which matches the existing 404 handling. Only Free goes on to the DELETE. Dropping the tombstone on Kept raises a question: would the next sync pull the item back down as new? The wanted outcome says it must not. That depends on how the state records the link after Delete and on the incoming side, which I still need to check.

The header needs the enum and the helper declaration. The test should put two items on the server from another client, an invitation with ORGANIZER and ATTENDEE and a plain event, sync, then delete both locally and sync again. It should pin down that exactly one item is deleted there, that exactly one skipped line matches "invite.ics: deleted here only, not on the server, because ...ATTENDEE", that the invite's body and etag are unchanged, that plain.ics returns 404, and that a further sync is clean and leaves no subjects.